The anemometer communications dialog has three failure modes to fix. First, it tells a Kestrix II or Larkvane to change format or baud even when the PC's serial adapter cannot take those settings, such as 300 baud, 7 data bits or Mark parity. The anemometer then ends up where we can't reach it. Second, when an anemometer moves to a new rate, hears no confirmation there and falls back to its old rate, we fail to find it again. Third, a Cancel after an Ok that failed partway can undo a format change the anemometer has already confirmed. The dialog should only ask for settings the port can use, find the anemometer wherever it actually is, and keep the selection in step with what the anemometer holds.

Today Ok runs one lambda inside Exchange that sends "F" plus a format digit, then "B" plus a baud digit. After each command it switches the port with SetLine and calls Confirm, which waits for the echo at the new settings, then tries the old settings, then the new ones again. Nothing checks beforehand whether the port's driver accepts the new line. If it refuses, the anemometer has already been told and is now unreachable. The port is also switched right after Command, so a driver that still holds the command's line end may send it at the new settings. Finally, saved_ is never updated from what was confirmed, so a later Cancel can restore settings the anemometer no longer has.

I'll move the body into a Change method that takes a held vector. Once the format is confirmed, held records that new state, with the baud left as it was. Ok wraps Exchange in a try block. When an exception is caught it restores held, sets saved_ from it and rethrows, so Cancel restores what the anemometer actually has. Before each command, PortTakes sets the port to the new line and then back. If the driver refuses, Refused puts the selection back to the kept state and tells the user, and nothing is sent. I'll drain the port with a bound of kDrainBoundMs before changing its line. Confirm also needs one more fallback: wait kLapseWaitMs for an unconfirmed change to lapse, then enter configuration mode at the old settings (FoundAtOld).

Tests should cover several things. An anemometer that keeps its rate ends with the "keeps its previous ones" message shown once, the port back at default and the anemometer out of configuration mode. Cancel after a failed Ok keeps a confirmed parity, including the case where the port is lost after the format. A refused line never sends "F" or "B", which needs LineTap to be able to refuse lines. Separately, the refusal paths in AveragingDialog and RunConfigExchange have already told the user, so they should also set SettingOutcome's third field to true.